Sanitizer builds of the test suite break because the tests replace the global operator new and delete, and a sanitizer also needs to own those. We want the tests to build and run under sanitizers. Allocation-count tests should be skipped there, not fail.

Today this file defines a global operator new, which bumps the thread-local t_nAllocations and then calls std::malloc. It also defines both operator delete overloads on top of std::free. Testing::AllocationsOnThisThread reads that counter. Under a sanitizer, our replacements probably clash with the sanitizer's own interceptors or hide allocations from it. So when VELMORA_SANITIZED is defined I leave all three out of the build and let the sanitizer own them. The counter then never moves. Any test that checks allocations would read zero and pass for the wrong reason, or fail, depending on what it expects.

To avoid that, I add Testing::AllocationsAreCounted(), which returns false in sanitized builds. The allocation tests call it and GTEST_SKIP when it returns false. This is clearer than each test checking the macro itself. Those tests are CLogStore's per-chunk test, WindowImpl's post test, and the NoxSignal and NoxQueue post tests. The header also needs to declare the new function.